The terminal driver for the passcode lock screen reads the screen by reaching into the view controller's outlets: the title and subtitle labels, the pincode view's dot count, and the cancel and delete buttons. It breaks whenever that screen's layout changes, and no other screen can be read the same way. We want views to describe themselves the way a screen reader would, with a spoken label and a current value. We also want a window's host told whenever something visible changes, so a driver can read the screen from outside.

Today View keeps its visual state in inline setters. setHidden, setAlpha and setBackgroundColor only store the field, and setNeedsDisplay only bumps displayCount_. Nothing outside the view learns that something visible changed. There is also no generic way to ask a view what it says: callers have to know it is a Label, a Button or the pincode view and call its own accessors. That is why the terminal driver is tied to LKLockScreenViewController's outlets.

I'll move those setters out of line in the source file and have each one call noteWindowChange after storing. setFrame does the same, but only when the frame actually differs. addSubview and removeFromSuperview also report a change, since the tree itself shows. The mechanism for reaching the host lives with the window-host side. For description I'm adding two virtuals, accessibilityLabel and accessibilityValue, both empty in the base so silent views say nothing. Label, Button, TextField, the checkbox and the pincode view override them. The pincode view's value is its filled and empty dots, and TextField's value is the text as it shows, so a secure field gives dots. hasTapRecognizers lets a reader tell tappable views apart without exposing the recognizer list. I considered a role enum on View, but the reader can probably infer roles from these hooks.

A test should pin down three things. Each setter notifies the host. An unchanged setFrame does not. The overrides return the expected label and value, including the pincode dots for a partly filled code. The terminal driver then reads screen elements instead of outlets.